The record editor and the category editor each build their own Save and Cancel buttons, with the same labels, size, spacing and no-default-button setup. Only the position differs. The duplication should go, so the two dialogs cannot drift apart in how these buttons look or how Enter behaves.

In TfrmEditRec the constructor creates btnSave and btnCancel by hand. Each has its Chinese label with a mnemonic, an object name and a 74 by 23 geometry, and the two sit 80 pixels apart horizontally (113 and 193). Both are then stripped of autoDefault and default, so that pressing Enter in a field neither saves nor cancels. TfrmEditCate repeats the same block at a different origin. Both dialogs derive from TEditDialog, so the natural home is a protected helper there. It takes the origin and two pointer references and assigns the dialog's own members, so btnSave and btnCancel stay as they are. A free function or a separate widget class would be heavier for no gain.

The header needs QPushButton included. The tab order calls after construction still refer to the same members, so they keep working. A test should check that both buttons keep their object names, that Cancel sits at x + 80, and that pressing Enter in edtNotes does not trigger either button.